Several comments in the netCDF file-description code start with step numbers, such as "Step 8:", "Steps 2 and 3:" or "Steps 8 to 10:". These refer to a numbered procedure that the file does not define. Readers cannot tell what the numbers mean, and the numbers go stale whenever the order changes. The comments should describe what each function does without relying on an outside numbering. The code should behave exactly as it does now.

The helpers in this file carry comments that begin with step numbers. copy_state says "Steps 2 and 3", read_stamps says "Step 8", read_var_descs says "Step 9", read_extras says "Step 10", and detail::describe_netcdf says "Steps 8 to 10". Nothing in the file says what sequence these numbers index. Steps 1 and 4 to 7 never appear, so the numbering already looks incomplete. If someone reorders or splits the opener, the labels drift silently, and a reader hunting for "step 8" finds nothing to anchor it.

I could write out the full numbered procedure in a header comment so the references resolve. That would mean keeping yet another list in sync with the code, and the descriptive text after each prefix already says what each function does. So I will just drop the prefixes and capitalise the first remaining word: "What the opener stored in the slot.", "The descriptive global attributes; …", "Each variable's description.", "The extra attributes of one type-7 variable; at most 20 are described.", and "The descriptive attributes of a netCDF file." The rest of each comment stays as it is, including the notes on IMISSING3, blanks, and reporting every missing attribute before the verdict.

This only touches comments, so no behaviour changes and no test needs to pin anything. The build should just stay clean. I should still search the project for other "Step N" references that point at these functions, probably in the opener or in nearby files. If any remain, they would dangle, and they need the same treatment.